The script language's step bound does not catch work hidden in array creation. A loop that calls a procedure with a large local static array, or one that calls SetLength to make huge arrays again and again, can run for a very long time without hitting the bound. A static array type nested as array of array of array can also declare a billion items. Such scripts should be stopped with the usual "runs too long" error, and oversized nested static array types should be refused as a syntax error when the script is loaded.

Right now the step bound only counts statements through step(). A local static array is built item by item in initialValue on every call, and setLength resizes the items vector, but neither adds to the step count. So "for i := 1 to 1000000 do P" with a 100000-item local array, or a loop of SetLength(a[i], 5000000), costs only a few steps per call while doing enormous work. The parser checks bounds per dimension (high - low against 1000000) and checks the product for the array[a..b, c..d] form. It does not check array[..] of array[..] of ..., so three 1000-item levels pass.

I'll add a public chargeSteps(count) on Script. It adds count to m_steps, and if count goes past what is left of maxSteps it sets m_steps to maxSteps and throws the same limit error. I compare against maxSteps - m_steps so the sum cannot overflow. setLength charges only for the items it grows by, and a zero or negative count charges nothing. initialValue charges each static level. In the parser I'll compute the product of all nested static levels, saturating past kMaxStaticItems, and throw the usual bounds syntax error. The tests should cover both runaway loops and check that the billion-item type fails with Kind::Syntax.